The monitor picks its capture interface by a single IPv4 address. That makes it awkward to name an interface such as loopback directly, and it cannot carry a set of local networks. Capture should be chosen by interface name, with the local addresses and networks supplied on their own. Callers and tests need to follow suit.

At present this test program opens capture by address. Its opener lambda takes a uint32_t and passes it to OpenLiveCapture. Before Start(kMonitored), it stores kMonitored into monitor.settings().interfaceAddress. Monitor is moving to name-based capture. CaptureThread, RestartCapture and Start now take an interface name, and the opener receives that name. The notion of which addresses count as local moves into SetLocalNetworks, which fills interfaceAddress (and the mask, from the first IPv4 prefix) from a LocalNetworks value. I could keep assigning interfaceAddress directly, but it would no longer be the source of truth. Start also no longer carries the address, so going through SetLocalNetworks keeps the stored local networks consistent with the settings.

Here I adapt the opener signature to take const std::string& and forward it. I pass LocalNetworks with kMonitored as the only address and no prefixes. That means SetLocalNetworks leaves the existing mask alone. Then I start on "lo", since the monitored traffic is loopback. This test should still pin down what it did before. It waits up to 10 seconds for capture to count, then checks drop counts and error reports. Other callers, the benchmarks and tests, need the same adjustment.